The TypeError messages for bad method calls are built by inline string concatenation inside the argument-binding code. These cover duplicate arguments, unexpected keywords, too many positional arguments and missing required ones. Every other user-facing message lives in the shared texts header. These should live there too, so the wording, which deliberately mirrors Python's own, stays in one reviewable place and stays identical.

Today place_keyword, check_positional and check_missing each build their own TypeError text. The duplicate and unexpected-keyword messages embed the argument name in single quotes. check_positional says "takes N positional arguments but M was/were given", with the verb chosen by nargs == 1. check_missing collects names already wrapped in quotes and joins them with ", " between items. The last pair is joined with " and ", or ", and " when there are more than two, preceded by the count and a plural "s" unless exactly one is missing. I want this wording next to the other messages in the texts namespace, such as kNoConstructor and in_argument, as plain string-returning functions. That keeps the call sites to a single throw.

One detail changes. The missing-arguments helper should take bare parameter names in order and add the quotes itself, so check_missing pushes names[i] unquoted. The too-many helper takes a size_t, so nargs is cast at the call site; it is already known to exceed count there, so it is non-negative. The header needs <vector>, and the binding file needs to include core/texts.hpp. Tests should pin the exact strings. That means "was" for one argument and "were" otherwise. For missing arguments it means the one-, two- and three-name forms, including the Oxford comma.